When a user clicks "Browse..." on the name page of the new-database wizard and picks a file, two things go wrong. The folder they browsed to is not remembered for the next new database. And if the chosen name already exists, the wizard asks again about replacing it, even though the file dialog already asked. The wanted behaviour is that the browsed folder is saved as the last new-database folder, and a name chosen through the dialog moves straight to the next page without a second prompt.

The name page's Browse button fills the name box from the file dialog. The test expects the ".rlv" extension to be added when the user picks "notes.txt", which gives "notes.txt.rlv". Right now the folder is probably only saved when the wizard finishes. So a browse followed by cancel leaves kxSettingLastNewDir unchanged. On top of that, moving to the next page probably runs the normal existing-file check, which shows a replace message for a file the user already agreed to overwrite in the dialog. I want the Browse handler to write the chosen directory, with a trailing slash, to settings right away. It should also mark the current name as already confirmed, so the page skips the overwrite question.

The confirmation must apply only while the name box still holds exactly the browsed path. If the user edits the text afterwards, the normal check has to run again. The test writes "notes.txt.rlv" first and sets ui.files, then presses the Browse mnemonic (R) and checks the appended extension. After Return it expects page index 1 with no messages. After cancelling, it checks that rolvadesk.ini holds the directory and that no document is open.